Two problems in the HTML-to-PDF renderer. When a message fails, times out or is still in progress as the renderer shuts down, its page can be destroyed while the web engine is still producing its PDF. The engine's print worker then outlives the page and the program can crash on exit. Separately, every message gets the same fixed layout time, so large messages time out and small stuck ones wait too long. The time allowed should grow with the message's size, and users should be able to set it in the batch program with `--page-time`.

Right now the Engine destructor disconnects each slot's signals, stops its timer and clears `slots_`, which destroys every slot's page whatever state it is in. It then clears `dropped_`. When Finish fails a document, it stops the page and moves it into `dropped_`, and the next Start clears that list. Neither path checks whether a `printToPdf` call on the page is still unanswered. The callback holds only a weak token, so the callback itself does no harm. The damage is that the page is destroyed while the engine's print worker still refers to it, and the program faults when it ends. The timeout is also just whatever the caller passes in.

I will count unanswered printouts on each page with a `printing` field. It goes up before `printToPdf` and down in the callback. The callback reaches the page through a QPointer, so the decrement is skipped if the page is already gone. A page leaves `dropped_` only when its count is zero, so Start calls a new ReleaseDropped instead of clearing the whole list. Waiting for the printout to finish on its own could take as long as the layout itself. So a page that is still laying out or printing gets its renderer killed with SIGKILL, using `renderProcessPid`. `Stop` is not enough because it does not cancel a printout. Once the renderer is gone the engine answers none of that page's printouts. A connection to `renderProcessTerminated` sets the count back to zero so the page can go. Keeping dropped pages forever would avoid the fault but leak renderer processes.

The destructor then needs one more step. It resets each slot's token, so late callbacks return without acting, and drops each page. A page counts as busy if its slot still has a job. If any dropped page is still printing, the destructor runs a local event loop, checking every 20 ms and giving up after `kSettleTime`, 5000 ms. It excludes user input so nothing re-enters from the interface. I prefer a bounded wait to an unbounded one, because a renderer that never terminates must not hang shutdown. After the wait the pages are cleared anyway.

There are some edge cases. If `renderProcessPid` is not positive, nothing is killed and the page simply waits in `dropped_` until its printout comes back. An idle slot's page has no job and a zero count, so it is dropped without a kill and released at once. Finish always drops a failed page as busy. ReleaseDropped must still not run from inside Finish, which the existing `finishing_` guard already prevents.

For the time limit, the timeout becomes optional. When the caller gives none, Start adds the size of the HTML and all body parts and asks TimeLimitFor. That rounds the byte count up to whole megabytes, with at least one, and multiplies by `time_limit_`. SetTimeLimit keeps the value at least 1 ms. Render takes the optional as well. The header needs the new declarations and the `time_limit_` member with its default. `BatchHost::LimitPages` now also takes seconds, so every host implementing it probably needs a look, not only the Linux one. The options code needs `page_seconds` and `kMaxPageSeconds`, and the help text documents the default of 30.

Tests should cover several things. Destroying the renderer while a render is under way must return and exit cleanly. A failed page must stay in `dropped_` while its printout is pending and be released at a later Start. TimeLimitFor must give one unit for zero bytes and for exactly 1 MiB, and two units for one byte more. An explicit timeout must still override the computed one. Finally, `--page-time` must reject 0, values above the maximum and trailing characters.